Plans keep race and class only by name. When the data files hold two entries with the same name, a plan cannot say which one it meant, so it reopens on the wrong one. A plan also does not remember which data it was made with, so it cannot find them again or notice that they changed. Plans should be able to name the entry and record their data. A plan that says nothing new should still open in older readers. Numbers out of range and unknown attribute names should be refused with a clear message saying why.

Today the header fixes kPlanFormatVersion at 1. TPlanFile holds Race and Class as names, the values, the optional arrow positions and a note. Nothing says which same-named entry is meant or where the data lay. Reading the file happens in the window code: it opens the file with QFile and reads up to kPlanFileMaxBytes plus one. The parser's Integer check treats any number outside 32 bits as "not a whole number", which misleads anyone who typed 3000000000. An unknown attribute key such as "LUK" is silently dropped, so the plan that opens is not the one the file describes.

I add RaceEntry and ClassEntry, counted from 1, with 0 meaning the plan does not say. For the data I add DataFolder, DataFolderRelative and DataFingerprint, all kept as strings; the relative path is present only when the data folder is the plan's folder or lies below it. I could always write version 2, but older readers refuse a newer version, and they ignore keys they don't know. So I write version 1 whenever that reader would still open the plan rightly. Version 2 is written only when an entry past the first is named, because a version 1 reader would then open the first entry. I also move file reading into a ReadPlanFile(path) here, so reading and parsing both fail with PlanFileError in words. The window then calls it, and it no longer checks the file and builds the error text itself.

The parser has to follow. It should give separate "too large" and "too small" messages that include the 32-bit limit, and keep "not a whole number" for fractions and non-finite values. It should refuse unknown attribute names, listing the known ones. An entry of 0 or less is no entry. A version newer than 2 should be refused as a newer version. UTF-16 and UTF-32 input should be detected and refused with a message saying plans are UTF-8. Tests should pin these down: a round trip with every new field set, and version 1 for a plan with a first entry plus a data folder, but version 2 once ClassEntry is 2. They should also check each new fault message.